The platform-port test file, and the neighbouring decoding, temporary-directory and directory-iterator tests, have grown. Many table rows and some whole tests repeat what a nearby case already pins down: more instants and time zones than the time-zone reasoning needs, extra non-UTF-8 names of the same kind, a drive-form current-directory test, a glob-versus-UTF-16 test and a pre-1970 time test. I want the suites trimmed to one case per distinct behaviour, so each remaining case clearly says what it guards and the suite stays quick to read and maintain. The behaviours that matter must stay covered.

The POSIX port tests cover several areas. There are drive mappings and the current directory, names whose bytes are not UTF-8, pattern matching over listed names, and modification times read under several TZ settings. Each area has grown extra cases. The round-trip table for non-UTF-8 names already has a lone high surrogate between letters and the runs of high surrogates that are escaped or kept depending on what follows. The rows for a lone low surrogate, a trailing 0xDBFF and plain two-byte é add no new branch on top of those. I remove them and keep the rows that exercise the pairing rule.

The modification-time test loops every instant over every zone, for both a file and a directory. I keep the instants that carry meaning: two 2020 dates with fractions, the smallest tick after the epoch, and the pair that is 01:30:00.5 in New York on both sides of the November fallback. The ones at the end of 1999, one second plus a tick, and the leap day only repeat ordinary conversion. For zones I keep UTC0, the US rule with DST, and <-0330>3:30, which has a half-hour offset. New Zealand's southern-hemisphere rule and the positive half-hour +0530 most likely run the same code path as the zones I keep. The out-of-range setModificationTime checks stay inside the zone loop as they are.

I drop three whole tests. CurrentDirectoryAndTemporaryDirectoryUseTheDriveForm mixes drive mapping, the current directory and TMPDIR resolution. The mapping test just above it already checks that mapped drives reach their directory in every form, and the temporary-directory and current-directory behaviour probably has its own tests in the other test file. That overlap still needs checking before I rely on it. PatternsMatchListedNamesAsTheirUtf16Text cross-checks forEachMatching against matchesGlobPattern on odd names. TimesBefore1970ReadAsMinusOneSecond calls utimensat directly to set a negative time. I accept losing these as separate tests for a leaner suite, but I need to be sure the pattern walk and the pre-1970 reading are not left with no test at all. If they would be, a smaller case is better than none.

The same reasoning applies to the sibling files. In the UTF-8 decoder table I keep at least one example for each malformed class: truncated, overlong, encoded surrogates, out of range and lone continuation bytes. I drop the explicit Utf8Sequence table and keep the loop over every surrogate. In the temporary-directory tests I remove the bad-prefix regex test and the unique-name regex test, and with them the <regex> include, the long-tree member and its cleanup in CurrentDirectoryTest. In the iterator tests I remove the shared-search copy test and the cached-getter test.

Removing tests can leave dead code behind. Includes for <fstream> and the utimensat and UTIME_OMIT declarations, and helpers such as ticksOf, forEachMatching and EnvironmentVariable, may now be used only in places that are gone. Each one needs a look, so I don't leave an unused include or a helper that triggers unused-function warnings. DriveMappings and CurrentDirectoryGuard may still be used by the mapping test, so I check them before touching anything.

No new test is called for. What has to hold is that the trimmed file still builds cleanly with warnings on, and that every remaining case still passes. Before I settle the final shape, I also make sure each behaviour I named is still asserted somewhere: the surrogate pairing rule, DST ambiguity, negative fractional offsets, and rejecting out-of-range times.